The control host's input-off switch makes a frame answer -1 before any control ticks, so text reveals and animations stall while it is off. Controls' timed work should run once on every frame, and the host should no longer carry that switch.

Right now SetInputEnabled(false) makes the host's frame return -1 early, before it ticks any listed control. The player host's test pins this down: with input off, a frame answers -1 and the tick count stays put. The generic host test also checks that GetLastResult reads -1 and that the first control has not ticked. I am removing the switch outright rather than keeping it and ticking anyway. A half-working gate would still return -1 and confuse callers, and it probably has no real user. Callers of SetInputEnabled elsewhere still need a look.

Both test files have to change with it. The player host test becomes a plain check that each frame ticks a listed control exactly once, so two frames give two ticks. In the generic host test, the input-off half goes and only the host-going-first half stays. That half still expects a normal frame to return 0 and tick the first control.